When saving the data file fails because the folder it should go into is not there, the error box tells the user to save again. Waiting and retrying cannot bring a missing folder back, so the advice leaves the user stuck. The box should instead tell them to pick a folder and file name they can write to.

Today `swapDataFileBytes` reports a failed write with `box(cannotWriteText(errorNumber), msgbox::Icon::None)`, so the text can only go by the error number. It always ends with advice to "もう一度保存". For the failure in `AFailedDataFileWriteChangesNothingAndIsReported` that advice is wrong, because a folder that does not exist will not appear by trying again. I plan to pass the path into `cannotWriteText`, so the text can look at where the write was going and not guess from the error number alone. When the folder is missing, the box should ask the user to choose a writable folder and file name ("書き込みのできるフォルダとファイル名を選んで").

Other failures, such as a locked file or a full disk, can probably still clear on a retry, so I want the old wording kept there. Every other caller of `cannotWriteText` needs the new argument. The test should still check that the section keys are unchanged and that two boxes appear. It should check that the first box still opens with "ファイルを開くことができません\n\n" and now contains the wording about choosing a writable folder and file name.